The MP4 fuzz harness no longer compiles. The MP4 reader/writer it drives has been renamed and moved as part of a project-wide cleanup of format and tag class names. The harness has to build again and keep exercising the same read, edit, save and re-read path.

The fuzzer includes "tags/mp4/MP4fmtInfo.h" and instantiates TMP4fmtInfo twice. The first instance parses the fuzz bytes from a QBuffer, walks the fields, sets fields such as Genre, marks PictureUpdated and calls SaveToFile. The second instance calls Locate on the saved path. The cleanup renames these types consistently: TMetaInfo becomes TFileProbe under probe/, TAPEtag becomes TApeTag, TOGGfmtInfo becomes TOggFile, and so on. That pattern puts the MP4 class at formats/mp4/Mp4File.h as TMp4File. So the harness only needs the new include and the new type name in both places. I don't want a typedef alias for the old name, because that would keep the inconsistency the rename is meant to remove.

The behaviour stays the same: Locate, TagExCount, FieldID, SetField, PictureUpdated and SaveToFile keep their names on the renamed class. I should still check that the fuzzer build target's include paths and source lists pick up the moved files, and probably other fuzzers too. The real test is that the harness builds and runs its existing corpus without new crashes.